When a line mixes characters that the line's font lacks, the shaper picks a face for each character separately. A base letter can end up in one face and its accent or vowel sign in another, so marks show on dotted circles or sit apart from their base. Indic conjuncts and joiner sequences get split the same way. Joiners, direction marks and variation selectors can also show up as blank or missing glyphs. Each cluster (a base with its marks, a syllable, a joined sequence) should be drawn in a single face that has all of it. Invisible characters should draw nothing.

Right now shapeLine picks a face for each code point as it decodes it. A character of neutral script stays in the previous character's face if that face has it. Otherwise the line's face takes it if it has it, and otherwise the FallbackFace callback decides, or the face's own charInfo when no callback is given. If that face still lacks the character, and the character is not default-ignorable, the face of the replacement mark takes it. The trouble is that this is decided one code point at a time. A combining mark only follows its base when the base's face happens to contain the mark. When it does not, the mark is looked up on its own, lands in another face, and splitRuns cuts a new run there because the faces differ. HarfBuzz then shapes the mark with no base and draws it on a dotted circle. An Indic vowel sign is a spacing mark, which isCombiningMark does not even count. A consonant after a virama, or anything after a zero-width joiner, is treated as independent in the same way.

My plan is to decide the face per cluster instead of per character. The first pass will only decode characters and their scripts. A second pass groups them with a new public continuesCluster(previous, cp). It returns true for non-spacing, spacing and enclosing marks and for invisible characters. After ZWJ it returns true for anything above a space. After a character whose combining class is virama, it returns true for an other-letter of the same script. The header also says a cluster is never broken across lines, so that function probably matters to line breaking elsewhere and should be public. For each cluster, clusterFace chooses one face using the same order of preference, applied to the whole cluster's characters. Neutral clusters stay in the previous face if it has every character. Next comes the line's face, then a fallback that covers the whole cluster. After that comes whatever face has the base, and last the replacement-mark face. This forces FallbackFace to take a u32string_view. The default can no longer be charInfo on a single code point, so I will route it through FontLibrary::fallbackFor with a string, which means including FontLibrary.h here. FontFace::hasChars checks a whole string and ignores default-ignorables.

I am not just extending the neutral-script rule to spacing marks, because that still fails whenever the previous face lacks the mark. The whole cluster has to be considered before any face is committed, otherwise the base is already placed when its mark turns out to be missing.

Invisible characters need their own handling. I will define isInvisible as at or above kFirstCombining and default-ignorable, so the soft hyphen and other low code points stay on the plain path. A run holding invisibles or marks must be shaped, so splitRuns and needsShaping switch to needsGlyphsShaped. In shapeRun I set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES so joiners and selectors leave no glyph at all, not even a blank one, and their characters join the neighbouring cluster. Invisibles are left out of the cluster string used for coverage lookups. A cluster made only of them (empty after filtering) takes the previous face, or the line's face if there is none.

Other files move with this. The PDF TrueType font's fallback lambda takes the string, and its fallbackFontFor probably needs a string overload, which I need to check. FontLibrary gets a string fallbackFor that tries charInfo of the first character, then charsets covering all the characters. showShaped drops the old replacement-mark detection, so how missing glyphs are refused needs a look there.

Tests should check the following. A base plus a mark that only a fallback face covers shapes in that single face, with no dotted circle. A spacing vowel sign and a virama conjunct stay in the face of their cluster. ZWJ and variation selectors produce no glyph. A cluster whose base no face has falls back to the replacement-mark face. continuesCluster returns false across a space after ZWJ and across scripts after a virama.